A compare result can be read from the engine's JSON report, but it cannot be written back out. We need to turn a result into the same report form, compact, with the same keys in the same order. This lets results be saved or passed on, and lets tests check round trips.

Today the file offers only decodeCompareResult. It hands the report to detail::readAnswer together with readCompare, which reads the keys the report uses ("folder_a", "only_in_a_count" and the rest). Nothing goes the other way. Other parts of the app probably need a result as text, for example to store it or to feed canned answers to a fake engine in tests. Building that text by hand in each place would let it drift from what the decoder reads. So I want one encoder beside the decoder. It uses the same detail helpers that are already in use there: Json, utf8, jsonTexts and dump.

I build the summary object first, then the outer object in the decoder's key order. I move the summary in and dump it compactly. The header comment must promise compact JSON with the same keys in the same order. A test should check that decoding an encoded result gives back the original. That covers empty lists and non-ASCII folder paths. It should also check the exact key order of the output.